The Application class exposes synthetic-input calls in its public interface: ClickControl, DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot. Any game or screen code can call them, so nothing separates "the player did this" from ordinary program logic. Only the real window's event handling, the scripting console and tests should be able to inject input or take screenshots. Those calls should move out of Application's public surface while the console and the test suites keep working with the same behaviour, through one deliberate, clearly named entry point.

Right now Application publishes the input helpers under a comment saying they are used by the console and tests, and Screenshot further down. Because they are public, nothing stops screen or campaign code from simulating a click instead of calling the logic directly. That blurs the line between real input and program flow, and I want the compiler to enforce the line.

I am making those methods private on Application and adding a small friend class, platform::Driver, in a new header. Driver wraps an Application reference and forwards ClickControl (with its optional MouseButton), DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot. I considered reusing the existing friend list of Form, Timer and Control, but that would mean routing test input through unrelated classes. I also considered leaving the methods public with a warning comment, but a comment enforces nothing. A single named friend keeps the access explicit and easy to grep for. Application's own window event handling still calls the private methods directly, so the real input path is unchanged. The Driver is cheap to construct, so callers can build one inline per call rather than keeping one around.

Every caller has to move. In the ConsoleRunner, the click, rclick, dblclick, hover, type, key and close verbs and screenshot go through platform::Driver(app_). ToggleWindowed is not part of this move and stays a direct call. In the forms tests, modal nesting, CloseQuery refusal, caret focus, radio buttons and error boxes all switch to platform::Driver(h.App()), and each of these files includes platform/driver.h. So do the message-dialog fixture's Click, the images tests, including the screenshot z-order test, and the battle panel fixture. InputForm, GetCanvas and Close remain plain public calls. Other call sites probably exist elsewhere, and the build will find them once the methods are private.

The edge cases are mostly about behaviour. Driver has to forward the default MouseButton::Left, so calls that omit the button still produce a left click. Screenshot's bool return and its error out-parameter must pass through unchanged, since the console reports a failure from them. RequestClose and PressEnterEscape must still go to the form that takes input, so that a refusing CloseQuery keeps the dialog open. Nothing about dispatch changes, because Driver only forwards.

For tests, the existing suites are the check. The nested modal results (mrYes, then mrOk), the CloseQuery count of three asks, carets and radio marks after clicks, and errors that show once without stacking must all pass unchanged through the Driver. That shows forwarding preserves behaviour. The compile-time part, that game code can no longer reach ClickControl on Application, is pinned by the access change itself.